When the delimited recipient-file conversion refuses a record partway through, it stops but keeps every row it had already converted. The user fixes the file and runs it again, and the rerun then clashes with its own earlier rows. A stopped conversion should leave the recipient list as it was, tell the user that the converted rows were removed, and report a total of 0. The same applies when the user answers No at a bank-refused account. The conversion should also refuse amounts no bank can pay (negative, fractional, exponent form or zero) and names that contain control characters.

Today ConvertRecipientFile appends each record to TBTransSub. On a refusal it shows the message, sets completed to false and breaks out of the loop. It then reports "총 N 건의 자료가 변환되었습니다." and commits whatever was inserted. The existing test pins exactly that: after a bad middle record, the messages are the refusal plus "총 1 건", and the first account survives. The account-refusal test likewise expects "04 123" to stay when the user says No at the second prompt. The fixed-position import already undoes its own rows when it stops, so the two import paths disagree. The delimited one is the path that leaves a half-loaded list behind for the user to trip over on the rerun.

To fix this, I record the rowid of each row after a successful post and keep them in a vector. If the loop ends incomplete and anything was inserted, I delete those rows by rowid, show "자료 변환을 중단하여 이번에 변환한 N건을 지웠습니다.", and zero outcome.Converted before the total is shown. I could roll back all tables instead, but that would probably discard more than this conversion's own rows. Deleting by rowid also matches what RemoveRows does in the fixed import. If a delete fails, I roll back and show the error. The commit moves into a try as well: a failed commit means nothing was stored, so it reports 0 and leaves completed false.

Amounts currently go through TMoney::Parse directly, which is probably looser than a bank file allows. I add a check that the text is all digits, at most 15 characters, and parses to more than zero. Commas and backslashes are still stripped before the check, so "1,000" keeps working. "-2500", "1500.7", "1e3" and "0" all fall into the existing "적절하지 않은 이체금액 데이타입니다." refusal. Reusing that refusal keeps the message format the user already knows.

A name with a control character (below 0x20, or 0x7F) would go into the Name field unnoticed. I refuse it with "성명 항목에 제어 문자가 있어 변환할 수 없습니다: " followed by the record's position, computed as outcome.Converted + 1, then "번째 자료". In the test the bad record follows one good one, so it reads "2번째 자료". The test has to build that name as std::string("가") + '\0' + "나". A plain literal would end at the NUL and never carry the bad byte. I need to check that the Record helper keeps the embedded NUL when it builds the field.

The table-driven refusal test is renamed to say it undoes, not keeps. For every case I check that Completed is false and Converted is 0, that the messages are the refusal, the removal notice and "총 0 건의 자료가 변환되었습니다.", and that RecipientAccounts() is empty. That last check carries the case message so a failure names its row.

The account test needs two queued answers now. With Yes twice, both "04 123" and "04 456" are kept. After clearing the table and the messages, Yes then No must leave the list empty, with "총 0 건" as the last message. I add an ASSERT that messages are not empty before indexing into them, so a missing prompt fails cleanly instead of reading past the end.